The set of control kinds is written out by hand in several places: the dial view's value variant, the panel toggle, and the return-key wiring. Adding or changing a control kind means editing each list and hoping they agree. Each of these places should follow from the control table and the control types themselves, so that they cannot drift apart.

Today DialView keeps a hand-written variant of Label, Line, the twelve-line array, Shape and Image. It decides whether a member is something it paints by asking whether that variant can be constructed from the member's type. That test quietly ties "painted by the window" to whatever the variant happens to list. It could also misfire if some other type were ever convertible to one of the alternatives. Once the variant is derived from the full list of control kinds and filtered by a per-type marker, that constructibility check becomes circular, so I want to ask the marker directly.

The plan is to use paintedByWindow<T>, which sees through std::array to its element type. In current() I have to strip cv and reference from decltype(form_.*member) first, because the member access yields a reference type and the marker would not match otherwise. I can see from here that the constructor already strips it with std::remove_cvref_t, so that needs no further look.

A test should check that exactly labels, lines, the hour-mark array, the shape and images get drawn. Buttons, text boxes, frames and the file list must get an empty Value.